The fuzz harness for plug-in output conversion only exercises the copying conversion. The plug-in loader is moving to a conversion that takes over and rewrites the plug-in's bits block instead of copying. That path needs fuzzing too, and its picture must match the copying one exactly.

Today the fuzzer builds an info block and a bits block from the input and calls SpiOutputToImage. Then it touches the last pixel of the result. The decoder is switching to TakeSpiOutput. For top-down 32-bit rows with no bitfields, it composites onto the back colour inside the bits block and hands that block to the QImage, which frees it. Other layouts fall back to the copying path. That in-place branch is new code running on untrusted plug-in output, so the fuzzer should reach it.

I call TakeSpiOutput on the same blocks after SpiOutputToImage. It has to come last because it may rewrite the pixels and take ownership of bits. After that call, bits is null when the picture took the block, and I should check whether the harness's later cleanup copes with that. The test compares null-ness and then, when both are non-null, the images themselves, and traps on any mismatch. That pins down that the compositing rules agree, including the all-zero-alpha case that is treated as opaque.